Report previews have no window control, so a window cannot show rendered report pages. The Qt form builder does not know how to build a page display or where to place it. A window definition should be able to hold a page display that the Qt front end shows and that grows with the window, the way a list does. This is needed so scripts and users can see a report preview and save it.

Today FormBuilder::Make maps each ControlKind to its Qt widget, such as SheetControl, GroupControl or ProgressControl. LayOut then places each widget in a column. Options and tabs are left to their parents. The new Pages kind in the definition enum has no case in either switch, so the Qt builder cannot make it or lay it out. I am adding a PagesControl widget in its own header and a Make case that passes the definition and the report callback, like the other kinds. In LayOut it joins the column the way Progress does, but it also sets grows to true. A preview is mostly empty space that should take extra height, as a list does, and the nominal size code already sizes it like a twenty-row list.

The PagesControl widget itself, which draws the PageDisplay state, still needs writing and a check that it picks up updates to that state. A test should build a window with Pages next to fixed controls, enlarge it, and confirm the page display takes the extra height. It should also confirm that "save report" on that window no longer reports "is not one".